Today the main window's lock and bootloader-jump check boxes write their state straight into the engine's device record whenever they are toggled. The engine also switches the window's tabs by an engine-side tab identifier. Because of this, the engine is tied to the widgets, and the window's own tests have to look through the engine to check what the operator chose.

What is wanted instead is that the window owns these things itself. The boot and lock choice should be whatever the boxes show at the moment it is read. Tab changes should be the window's own business. The tests should check these behaviours at the window.

Right now connectComponents hooks cbLock0, cblock1 and cbBLJB toggles into engine_.device().lock0/lock1/bljb. So the device state is a mirror kept up by signals. The main-form test checks that mirror through form.engine().device(). The other place the engine reaches into the window is tab switching. The form exposes showTab(isp::Tab::ChipData / Terminal), and tests call it to check that the poll timer and baud handling follow the page.

I want the engine to ask the window for the boot choice when it needs it, not hold a copy that the check boxes push into. The engine is now built against the window as three of its interfaces, and the three toggle connections go away. The form then offers bootChoice(), which reads the boxes on demand and returns an isp::BootChoice. With that, lockBoxes(false, true), which is what a device-information read does, changes the choice without needing any extra sync. A mirror could drift if a box were set programmatically with its signals blocked. Reading on demand can't drift. Tab changes become showPage(QWidget*) on TabSheet2/TabSheet3, so the engine no longer names window tabs at all. The chip command handlers call showPage themselves before reading or verifying.

In the tests I replace the device-state test with one on bootChoice. It clicks lock0, lock1 and BLJB, and since BLJB starts checked, the click leaves bljb false. It then calls lockBoxes(false, true) and checks the choice again, including that bljb stays false. The tab test switches to showPage with TabSheet2 and then TabSheet3 and keeps its timer expectations. The terminal-in-window test needs the same showPage switch. The startup test's check of images().reload goes, because it was reaching into engine internals that no longer belong to the window's surface.

The failing-load test keeps its body, where a missing file is picked and LoadFile1Click runs. I rename it because the outcome is now reported as a file-open failure through report(), not as an exception escaping the command. The test should pin that this failure is reported and that the menu comes back.